A SELECT's query specification does not keep a running count of how many FROM items the parser has read. Joined items, including those that a right-hand item takes with its own joins, are not counted with the rest, so later work on the statement has nothing reliable to go on. Alongside this, INTO should be taken from the first query specification that names one, whatever the root set operator is: today EXCEPT and INTERSECT drop it. "TOP n, 0" should start at the first row. The header and tests should also be brought in line with the project's formatting.

The select class keeps its parsed state in public members such as FromTables, OrderBySpecs and AllFields. BuildSource turns one TKVTTableReference into an operator tree and may NULL-extend it. Nothing in the class records how many FROM items the parse has gone through. FromTables holds only the top-level items. Joined items hang off them: a right item takes its own joins and then the first ON that follows them, as in "a JOIN b NATURAL FULL JOIN c ON ...". Counting FROM items after parsing would mean walking those nested references again, and the walk would have to repeat the parser's rules for which item owns which join.

I would rather count while reading. I'll add a private std::int32_t member, from_items_, set to 0 by its default member initializer. Every place that reads a FROM item will increment it: the item after FROM, the item after a comma, the item after JOIN, and a parenthesised item or sub-query. It stays private because it is bookkeeping for the parse and the build, not part of the statement's description, and it sits next to BuildSource. A member is better than a local, because the FROM-list reader and the join reader are probably separate steps that each need to add to it. A query specification inside a sub-query is probably its own TKVTSQLSelect, so its items go to its own counter. I need to check that rather than assume it.

Edge cases. A plain comma list should count each table once. "GET TABLES" has no FROM and should leave the count at zero. When a parse error happens partway through (kErrSelectJoinTable, kErrSelectFromNextTable, kErrSelectParenItem), the count is left partial, so nothing should read it after an error. If the statement object can ever be parsed twice, the counter has to be reset at the start of the parse. Otherwise the default member initializer is enough.

The INTO rule changes with this work. Until now INTO came from the first specification naming one only under a UNION root or a single specification. Now it comes from the first one naming it whatever the root's operator. The test comment and its cases change to match: EXCEPT with INTO on the left, and INTERSECT with INTO on the right, both yield "r". The script cases gain "TOP n, 0 starts at the first row", which must behave like LIMIT 2 with no offset. The existing "TOP 3, 2" case maps to OFFSET 1, so the first-row number is one-based, and 0 has to be treated like 1 and not step back a row. The code in the implementation file that applies the first-row value needs a look for how it handles 0.

In the header itself, clang-format realigns the trailing comments on the kErrSelect constants. Only the comment column moves. The names, values and texts stay the same, and kErrSelectIntoAfterFrom keeps no comment. The test files get the same formatting pass: include order, wrapped initialiser arrays, and rewrapped statement strings. Behaviour there changes only in the INTO and TOP cases.

For tests, the INTO table and the TOP script case above pin down the visible changes. The counter is private, so it is best checked through whatever comes to depend on it. Those checks should include a nested join like "a JOIN b NATURAL FULL JOIN c", where three items must be counted, a comma list mixed with a join, and a FROM sub-query. The sub-query case makes sure the inner specification's items do not leak into the outer count.